A batch run with `--record` but no `--evaluation FILE` is refused with "--record needs --evaluation FILE". A newcomer should be able to record by just adding `--record`. The run should then save the fingerprints into the competition folder's own evaluation.toml, and a later plain run should accept them without a "changed since recorded" complaint.

Right now, `--batch BASE --record` without an evaluation file exits with status 2 and prints "--record needs --evaluation FILE". That makes the first recording harder than it needs to be. The competition folder is the natural home for its evaluation, so in that case I want recording to write `evaluation.toml` inside the base folder. Asking the user to name a path, or failing, is worse. The rule that an explicitly named evaluation file must already exist unless `--record` is given stays as it is, and the rest of this test still checks the read-only case with a missing file.

For the test, I can't record into the shared sample, because that would leave an evaluation file behind for other tests. So I make a copy with `CopyOfSample("first-record")` and remove it afterwards. The test should pin down three things. The recording run exits 0. The created `evaluation.toml` contains a `[fingerprints]` section. A following run without flags does not report "changed since recorded". That last check shows that the plain run probably picks up the default file and that what was recorded matches what it sees.